When Velmora adds itself as a login item, the desktop's start-up settings list it by its executable's file name and show no icon. People cannot tell what the entry is. Velmora's own entry should show the application's name and icon. Entries for other programs should keep their file names.

Today LIAEAddRefAtEnd writes a desktop entry with Type=Application and sets Name to program.fileName() for every item. The Exec comes from the quoted item path, and there is a Hidden-style key. It never writes an Icon. So when Velmora registers its own executable, the autostart list in the desktop shows something like a bare binary or AppImage file name. I need to recognise our own item. Locations::current().ownExecutable holds our path, so I compare canonical file paths. Canonical paths handle a symlinked or relative launch path. An empty ownExecutable must never match, so I guard for that first. Other programs keep their file name and get no Icon.

The test should set ownExecutable in the sandbox locations and add the login item. It should then check that the written entry holds Name=Velmora followed directly by Icon=velmora. The check also has to cover the case where a user-level entry name collides with a system-wide one and the file lands under a numbered name. QFileInfo is probably already included here, but that still needs a look.